Every window test suite repeats the same setup. Each init starts the bench and then resets the optional-feature UI hooks by hand. Each file also writes out the same main, which creates the application, installs Qt's Italian translations and applies the house style. A suite that forgets the hook reset, or that sets up its application differently, drifts away from the real client. The hook reset and the main should each be defined once and shared by all window tests.

Right now, LoginTest, MainFormTest, DialoghiTest, ImpostazioniTest and at least one more suite each call avviaBanco() in init() and then reset uiHooks() to a default UiHooks. They also each define an identical main(). The only difference between those mains is the class name. GiornataTest is different: it calls avviaBanco with its own server arguments, logs in, and only then resets uiHooks() before installaImportazioneOrdini. The reset belongs in BancoFinestre::avviaBanco itself, so every bench starts with no optional hooks installed. That lets each init shrink to a single avviaBanco() call. GiornataTest's extra reset also becomes redundant. The reset now runs earlier for that suite, before login instead of after. I need to check that nothing during accediDemoDaFinestra installs hooks that the later reset was meant to clear.

The identical mains cannot become an ordinary function, because each suite needs its own main. A macro that takes the test class covers that. The shared bench header then has to include the headers for the translations, hooks and style. Each test file still includes its own .moc at the end. A useful test is to run a suite where an earlier case installs a hook and check that the next case starts with none.